The remote-request client's tests leave three behaviours unchecked. A request name longer than 13 characters should be cut to 13, both in the request's own field and at the start of the logged command line. Waiting between polls for a reply should sleep rather than spin, so a short wait costs almost no CPU. And if the user interrupts the client during a fetch, the copy program should be stopped gently enough to clean up before anything forceful happens, and the client should then die of the interrupt itself. Each of these should be covered by a test.

The suite always calls with the default request name "prwatch". ArgumentCountLimits checks that fifteen arguments produce a count of "15" and a command line cut to 79 characters, but nothing covers a request name that is too long. PollLimits checks that ntrys of 0 gives kTrpcNoReply and that -1 gives kTrpcSystemError. After those calls it expects three entries left in the controller directory. Nothing checks how the client spends its time while waiting, and nothing sends an interrupt at all.

For the name, I'll pass "averylongrequestname" through the Call helper. That means Call needs an optional request-name argument, which I still need to check in the fixture. I'll expect "averylongrequ", exactly 13 characters, both in seen_[1].request and as the first word of the line. The rest of the expected line stays the same as before, including the cut to 79 characters. Testing both places matters because the field and the printed line could be truncated separately and drift apart.

For polling, I'll set ntrys and netwait to 1. A wait comes before the one poll and another after it, so the call should take at least two seconds. I'll put the upper bound at 3.5 seconds so a call that waits too long fails. I'd rather compare getrusage user and system time before and after, with a ceiling of 300 ms, than mock the sleep. That catches a busy-wait however it is written, and it needs no hook inside the client. This extra call leaves one more request on the controller, so the directory count goes from 3 to 4. The comment that the client removes nothing there still holds.

For the interrupt, the test runs TRPC in a forked child. If the client dies of SIGINT as intended, only the child is lost, not the gtest runner. The parent waits on the child and requires WIFSIGNALED with WTERMSIG equal to SIGINT. To make the copy slow and observable, I put the faulty stub directory first on PATH, with FAULT=slow and FAULT_PIDS pointing at a file under the controller. The test then requires that file to read exactly "cleaned\n", which proves the copy got a gentle signal and time to act before any kill. I still need to check that the faulty stubs support a slow mode that records "cleaned" and that something delivers the SIGINT mid-copy. The stubs may need extending for that.

The other fixtures need a look for leftover state. A test that forks or unshares can trip over mounts left behind by an earlier test in the same process. The RealRcp teardown undoing its bind mounts deals with that side. In this file, the child calls _exit(0) if TRPC ever returns, so a client that swallows the interrupt shows up as a normal exit and fails the WIFSIGNALED check.